In the language chooser, a single click on a language chooses it and closes the dialog right away. When the OK button lies over the page, the click the user means for OK then lands on the page. With the edit tool active, that click can open an editor there. A single click should only highlight a language. Only OK, Enter or a double click should choose one.

Right now frmlang connects both QListWidget::itemClicked and itemActivated to choose(). The chooser therefore closes on the release of the first click on an entry. When the user follows up by clicking OK, or the window manager passes the release to the window now under the pointer, the page receives that input. I'll drop the itemClicked connection and keep itemActivated alongside cmdOK. A click then only moves the current row, which already enables cmdOK through the existing row handler, and the user has to confirm. I'll leave a comment in the constructor saying why.

This breaks the page-editing test that assumes the chooser closes on the first click. Its scenario becomes a double click. I'll send a press, a release and a DblClick through the testing helpers with increasing timestamps, so the chooser goes at the second press. I'll correct the comment above the test to match. If the chooser is somehow still visible, the test should call reject() so it doesn't hang. A new test with the edit tool should pin down that a single click leaves the chooser open, that OK accepts it, and that no editor box appears under the button. If the chooser did close early, the test should deliver the click at the OK position to the canvas, so a regression shows up as an opened editor.